Three places that need a fresh scratch window (restoring an unnamed workspace entry, editing the next queued scratch file, and building the results file) each repeat the same trick of temporarily switching the current command around a load with an empty name. Each caller should be able to ask for a scratch window directly instead, with the same behaviour as today.

Today make_entry_window, edit_next_file and make_results each save state.command, set it to cmd::ScratchWindow, call load_into_window with an empty name, and restore the command. The empty name only yields a scratch record while the command says ScratchWindow, so the save and restore must be exact. Repeating it three times invites a copy that forgets the restore or leaves the command changed on an early return. I'll put that sequence in one function next to load_into_window, declared beside it in the header, which returns load_into_window's result. make_entry_window and edit_next_file then each become a single conditional expression.

I'll keep it as a wrapper rather than adding a scratch bit to the flags. That way load_into_window's empty-name handling stays as it is. Flags go through unchanged, so LOAD_COMMAND_LINE, LOAD_READ_ONLY and LOAD_REDRAW behave as before. make_results still adjusts scratch_count and f->scratch afterwards. A test should check that after a scratch load, whether it succeeds or fails, state.command is back to its prior value and the three paths still create scratch windows.